The shared helper libraries for HTTP, zip archives, JSON and atomic file writes sit in loose top-level namespaces beside the application's own code. A case-insensitive string comparison also lives under the HTTP helpers, even though callers use it for things that have nothing to do with HTTP, such as checking Windows reserved file names. We want all of these general-purpose helpers grouped under the common base library. The generic string helper should sit with other string utilities. The goal is that ownership is clear, names do not clash with application namespaces, and callers stop depending on HTTP just to compare strings.

In this export file, the code now reaches its utilities through short top-level names. It builds an http::Request to fetch the job download from the cloud. It opens the body with zip::Reader::open and iterates zip::Entry values. It writes each file with files::writeAtomic. windowsAlters compares device names such as CON, PRN, the COM and LPT prefixes and the rest with http::equalFold. Other parts already use base::Result, base::fail, base::unicode and, in places, base::fs, so the base prefix is the established home. The loose http, zip, json and files namespaces are the odd ones out.

I am moving these helpers under base: base::http, base::zip, base::json, and base::fs for writeAtomic. equalFold is not really an HTTP concept. So rather than simply renaming it to base::http::equalFold, I am placing it in base::strings and including base/strings.h where it is used. One alternative is namespace aliases such as "namespace http = base::http". That would keep call sites short, but it would hide where things come from and keep the old names alive, so I am writing the qualified names out. Behaviour should not change. The check that every entry name is acceptable before anything is written keeps the same order. The lowercase bookkeeping of written names still uses base::unicode::toLower. The error keys exp_not_zip and exp_write stay the same.

Every caller has to move together. That includes the cloud client's doRequest signature and setKey, which matches X-API-Key case-insensitively. It also includes account loading and saving with JSON and atomic writes, the key-info request, the zip fuzzer, and the tests that unzip archives or query the dev events endpoint. I still need to check that no header or forward declaration is left on an old namespace. Tests need no new assertions. The existing export, zip round-trip and account tests compiling and passing is what pins this down. Reserved-name detection with mixed case, such as "con" or "Lpt1", should still return true.